The tool reports a chamber's capacity, dead volume and compression ratio, but not the figures someone designing a real rotary engine needs next. These are the displacement of a multi-rotor engine, how far the apex seal leans against the bore, the housing's two axes, the phasing gears' pitch radii and, for a chosen gear module, their tooth counts. CSV and JSON output should always carry these figures. The text output should show them when the user gives `--rotors` or `--gear-module`. A gear module that gives fractional tooth counts for any eccentricity asked for should be refused up front with a clear message.

Today `runCommandLine` hands the writers only the length unit. `RowPrinter` and `writeCsv`, `writeJson` and `writeText` each take `options.units` as a plain string, and `printResults` keeps a local `unit` for that. The writers now need more than a unit: the rotor count, the optional gear module, and whether the text should include the designer's figures. The exporting header groups these as `TableSettings`. So I fill one `settings` object once, right after the format is decided. It holds the unit, the rotors from `options.rotors` (parsed and cast to int), the module from `options.gearModule` when given, and `designerInText` set when either option is present. I pass it to the streaming `RowPrinter` for studies and to all three writers for a single engine. I drop the local `unit`.

Dereferencing `parseNumber` here should be fine. `parseOptions` already rejects a rotor count that is not whole or lies outside 1 to 100, and a module that is not above 0. That check cannot cover the tooth counts, though. The counts depend on the eccentricity, and the eccentricities are only known once `lengthValues` has expanded `--eccentricity` into the list a study sweeps. So I check right after that expansion, before the steps are parsed and long before any engine runs, so a study never fails halfway through. For each eccentricity I call `wholeTeeth(e, module)` from designer.h. On failure I throw `BadUsage` naming the module. The message quotes the eccentricity as the user typed it, through `exporting::shownInput`, and gives both counts, 6e/m and 4e/m, to six significant digits so the user can see how far off they are. I still need to look at how much tolerance `wholeTeeth` allows, since the counts come from floating-point division.

Outside this function, options.h and options.cpp gain the two options and their usage text. The exporting code has to add the new columns: rotors, displacement, largest_seal_lean_deg, housing_major_axis, housing_minor_axis, rotor_gear_radius and stationary_gear_radius, plus the tooth counts when a module is given. Existing CSV expectations in the tests gain those columns.

Tests should pin down several things. The CSV header has the new column order. The exact row for e 15, R 105 reads 1, 654.715205, 25.3769335, 240, 180, 45 and 30. JSON carries the same keys. The text shows the figures only when `--rotors` or `--gear-module` is given. A module that gives non-whole tooth counts for any one eccentricity of a study fails with the message above, and no rows are printed.